When levelling a sound would still clip after the converter has retried with lower gain, it currently gives up quietly and keeps an output that peaks above the limit. It should fail with a clear error naming the gain instead of silently producing a clipping file.

Today `Converter::run` encodes at the chosen gain and measures the peak. If the peak is above `CommandLine::kPeakLimitDb` (with 0.005 of slack), it lowers the gain by the overshoot, rounded down to hundredths, drops the notes and warnings added by that attempt, and encodes again. The loop stops on any of three conditions: the peak fits, `gain <= 0`, or `attempt >= 2`. In that last case the third encode is kept even though it is over the limit, and the user is never told. With the true peak now measured by the same four-phase filter libebur128 uses, the peak should track the gain exactly, so one retry ought to always fit. Reaching a third failed attempt means something is really wrong, and keeping that output would hide it.

I will keep the `gain <= 0` exit as it is. I will split the attempt check out of the stopping condition, so that a third encode that still overshoots throws `EncodeError`, naming the gain through `gainText(gain)` and saying it cannot be reached without clipping. This fails loudly rather than guessing at a fourth gain or looping without end. Tests should confirm two things. First, an over-limit first encode succeeds on the second try. Second, a case where the peak does not drop with the gain raises the error rather than writing a file.